The magenta used for note text on the light-green and panel screens is defined in more than one place. This spreadsheet start screen carries its own literal, and the forecast panel title still uses plain C000C0, which reads poorly on light green. Every such note should share one readable magenta, so it stays consistent and legible.

Right now kNoteMagenta is a local literal, 0x00A000A0 in &HBBGGRR form, meaning RGB A000A0. Separately, the forecast right panel's Label21 title uses 0xC000C0, which reaches only 4.1:1 on light green. Full FF00FF would be worse still, at 2.5:1. The shared colours header already holds kReadableRedBgr for the same kind of problem. So I'll put a kReadableMagentaBgr of 0xA000A0 there, alongside it, with a note on the contrast figures. Then I'll point both users at it.

Here kNoteMagenta stays as a long long alias set from the uint32_t constant, so its callers don't change. That needs the platform/colors.h include. The value itself stays the same, so this screen looks no different. Only the forecast title gets darker. A test could check that the forecast title label's foreground colour equals the readable magenta, the way the dynprog test now compares against ReadableRed().